The persona browse-revoke command checks the server's reply by hand-rolling a JSON member lookup, as many other reply parsers do. Each one repeats the object, member and type checks in its own way. The revoke check should follow the same shared, lenient convention so all reply handling agrees.

Today `run_persona_browse_revoke` calls `find("status")` only when `reply.body` is an object, and otherwise uses `end()`. It then compares the found json value directly with "revoked". That works because a non-string value simply compares unequal, but it is the same iterator-and-sentinel pattern repeated across the agents, login, Tamsy comment and error-reply code. Each copy spells out the shape checks slightly differently. I am moving them all onto one shared header, whose `json::string_member` returns a pointer to the string, or null when the body is not an object, the key is missing, or the value is not a string.

Here the result is checked for null and then compared with "revoked". The outcomes should stay the same: an array body, a missing status, a numeric status or any other text all still return the "unexpected revoke response" error with the compact body, and an exact "revoked" still prints the line. Tests should cover each of those shapes.